A reel theme file is decoded in full before its size is checked. A file that claims enormous dimensions therefore makes the loader allocate and decode a huge picture, only to reject it afterwards or, worse, to run out of memory. Pictures that are too small or too large should be refused from the size the file declares, before any pixels are decoded. There should also be an upper bound on theme size, reported with a clear message.

Today QtImageLoader::Load reads the whole file into a buffer, hands it to a QImageReader, and calls read() at once. ReadThemePicture only checks the result against themecells::kMinWidth and kMinHeight afterwards. Nothing caps the size, so a header declaring a huge picture gets fully decoded. My plan is to let callers pass a size check into Load. Before read(), I ask the reader for size(), which comes from the header. If that size is valid and the check returns a problem, I return that text as the error without decoding. The check is a callable and not a fixed limit inside the loader, because the loaders stay generic: the program's own pictures pass an empty check. The browser loader can do the same whenever the page can tell the declared size.

Some formats give no size in advance, so declared.isValid() can fail. For those, ReadThemePicture checks the decoded surface again. The constructor also sets QImageReader::setAllocationLimit from kMaxSide squared times 4 bytes, converted to megabytes, so Qt itself refuses oversized decodes. The header, the in-memory test loader and all callers need the new parameter. A test should build a tiny PNG that declares huge dimensions and confirm it is refused with the too-large message without being decoded.